The two per-body lists on boundary shapes have names that hide what they hold. One is called `heldList`, but it holds boundaries a body is passing through because their edge lets it pass, like jumping up through a platform's open bottom. The other is called `touchingList`, but it holds the boundaries that actually pushed the body this step. Readers keep mixing them up, especially in the collision tests. The names should say what the lists mean, and everything that uses them, including the scripted-body tests, should read that way.

Right now a body's `heldList` fills up when it overlaps a boundary whose edge lets it through. In the jumping test, the body rises through the platform's open bottom edge with no push, and `heldList` holds that platform for as long as the body is inside it. Once the body lands on the solid top it gets an upward push and the list is empty again. `touchingList` collects the boundaries that pushed the body during the pass. In the sliding test that is the floor and then the wall, and at the end the slope it rests on. "Held" and "touching" don't describe either case. A body can touch something that never pushes it, and nothing actually holds it. I'm renaming them `passThroughList` and `pushingList`.

This is a pure rename, so behaviour must not change. Every test assertion keeps its expected contents and order, such as {floor, wall}. The work is finding every reference. That means the boundary-pass tests, the boundary quad's default, copy, duplicate and `AddUnique` tests, the shape-ref-list cleanup that removes a destroyed shape from these lists, and portal resets that clear both lists on arrival. The header and the collision code will need a look as well. `AddUnique` appears to add to the pass-through list, which is worth checking while I'm there. Related renames elsewhere, like `quadMark` becoming `wallFlag`, should happen together so the build stays consistent.

For this test file, only the member names change. The existing assertions already cover what matters: the pass-through list holds the platform only while the body is inside it, it is empty after landing, and the pushing list keeps its order and includes the slope at rest.